The stream tests check only the final state of the chart: which values land in each column, and how many updates ran. They never check the order in which calls reach the chart. A reordering could go unnoticed, such as setting values before their column exists, or adding columns outside the update bracket. The tests should pin down the exact call sequence.

Today the EachPacketBecomesFourColumnsOfSevenStackedTraces test inspects RecordingChart's columns after the fact. It checks the values per channel against offsets, and it checks that updates equals 1. That confirms the end state, but the same end state can come from many call orders. I want the fake chart to log every call as it arrives, with its kind, channel, column and value. Failed calls get logged too, so the failure tests can use the log later. Each test then compares that log to an expected sequence.

The sequence I expect starts with the first column added before BeginUpdate, then the bracket opens. For each frame, the order is the column add (except frame 0), then SetChannelValue for channels 0–3 and 5–7 with their offsets, and after the last frame, EndUpdate. I assert that the expected list has 34 entries, so the hand-built list itself is checked. The Pellion test gets the same treatment, with 22 entries.